The tool's UTF-8 decoder keeps its own copy of the lead-byte rules: which lead bytes are valid, how many continuation bytes follow, and the narrower ranges that rule out overlong forms, surrogates, and code points beyond U+10FFFF. The library already encodes the same rules. Two copies can drift apart, and then the tool would judge text differently from the library it is meant to reflect. The tool should take these rules from the library, so both always agree, while decoding exactly as it does today.

Today `DecodeUtf8` branches on the lead byte itself. It returns ASCII directly and sets the sequence length, the payload mask and the first continuation range for the C2–DF, E0–EF and F0–F4 leads, with special bounds for E0, ED, F0 and F4. Every other lead is invalid. It then reads continuation bytes and stops with `kInvalid` at the first byte out of range, which is how it reports the maximal invalid piece. The duplication is the only problem. The logic is correct but it is a second source of truth for rules the library's `qkxdr/detail/base/utf8.h` already holds.

I will ask the library for the lead's rule: a length plus the low and high bounds for the first continuation byte. A length of 0 means there is nothing to read. I set `*cp` up front to the byte itself for ASCII and to `kInvalid` otherwise, so an early return and a mid-sequence failure need no assignment of their own. The payload mask becomes `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching today's masks. After the first continuation byte the bounds reset to 0x80–0xBF as before. The code after the loop presumably still stores `value`. I should confirm that, and also that the library reports length 0 for ASCII leads. A length of 1 there would mask ASCII down to six bits.

Tests should pin down the boundaries: C0, C1 and F5 and above as invalid leads; E0 followed by 9F; ED followed by A0; F0 followed by 8F; F4 followed by 90; truncation at `e` partway through a sequence; and plain ASCII. Each case should check both the code point and how many bytes were consumed.